The tests for the main window reach straight into its widget members, such as the receive pane, the log label and the pause button. That ties every test to the window's class layout and keeps those members public only so tests can use them. I want the window's parts to stay private and the tests to find each part by its object name, the way outside tools already can. Each named part needs a name of its own so a lookup can never return the wrong widget. The live-log tests should behave exactly as they do today.

This file holds the live-log tests. They use Frm->ReceEdit to build the pane's context menu in Choose, and Frm->lblLog to check that the log label shows, names raw.bin, counts up to "1.05 MB" and hides again once logging stops. They also click Frm->ToolPause so the pane pauses while the log keeps writing. Every one of those reaches into a TFrmMain member. Once the window keeps its widgets to itself, those lines stop compiling. That is the point of the work, so the tests have to find the parts another way.

I'll go through a small typed lookup that takes the window and an object name, for example TReceivePane "ReceEdit", QLabel "lblLog" and QToolButton "ToolPause", and returns the widget cast to that type. The other window tests change the same way, so one shared helper fits better than a friend declaration or a getter per widget. Friends would still tie the tests to private layout. Getters would add dozens of methods to TFrmMain that exist only for tests. A lookup by name also works for tools that drive the window from outside. Frm->Worker() is a real accessor, so the BytesRead check after stopping stays as it is.

The weak spot is a name that is wrong or missing. A plain findChild then returns null and the test crashes rather than failing with a message, so the helper should fail loudly and say which name it could not find. Every widget these tests touch also needs its objectName set in the window's code, including indexed ones like the line-ending actions, which probably take names such as mnuEndings0 through mnuEndings3. If two parts share a name, findChild can quietly return the wrong one, which is worse than a crash.

So beyond the rewritten lookups here, a window test should collect every non-empty object name that does not start with "qt_" and require each to appear only once. It should also require that there are many of them, so an unnamed window cannot pass by having nothing to compare. The live-log assertions themselves stay the same: the full megabyte lands in the file while paused, and the label hides after "停止记录".